When the simulator's aircraft folder in a Wine prefix is listed, the printed paths should be canonical wherever a symbolic link is involved. That covers the prefix's drive link, an aircraft folder that is itself a link to somewhere else in the prefix, and a single .air file that links elsewhere. Listing by simulator must still print exactly what listing the same directory does. Scripts that consume the output need real paths they can compare.

The existing test only builds the dosdevices drive link and checks that two.air appears under the canonical aircraft folder. Folder links and file links inside the aircraft tree are never exercised. The current ShownPaths works with its own LinkCheck on the base and caches per row folder (m_folder, m_known), looking up the file system again while printing. I want the link lookups moved into NotingFiles, next to the reads the scanner already does. ListAirFiles would note its folder and ReadType its file, storing the part below the base in a set. That way ShownPaths only asks NotingFiles::Linked and makes no further calls to the system. This is also why LinkCheck::IsLink should take the native string. The relative name gets cut from the path by skipping the base length plus its separator, which has to be added only when the base does not already end in one. Paths no longer than the base, and non-canonical listings, are skipped.

The test should set up a folder link (Linked pointing to elsewhere/Real) and a file link (Two/link.air pointing to elsewhere/target.air). The relative depths have to be right: four levels up from Aircraft and five from Two. Then it asserts that each of two.air, real.air and target.air shows up as a whole tab-to-newline field holding its canonical path. It should also check that the simulator listing still equals the directory listing.